When several pages share one print ticket part, the first page can be left undecorated while later pages still need the merged ticket attached, for example for the other pages' watermark. Today those later pages fail with E_UNEXPECTED. Every page should be decorated according to its number and carry the merged ticket it needs.

PageTicketAttacher::Attach reuses part_ when serial_ still matches tickets_.PageTicketSerial(). Otherwise it needs a non-null ticket and returns E_UNEXPECTED when it has none. PreparePage keeps one examination per ticket serial, so pages after the first that share the same part probably reach Attach with a null ticket. If the first page drew nothing, for instance because its watermark text is empty, no part was ever written, and the second page gets E_UNEXPECTED even though it needs the merged ticket. The cause is that whether a page needs the merged ticket depends on its number, not only on its ticket.

My fix is to have the attacher keep the merged ticket from the examination, with its serial, through a new Examined method. PreparePage calls it when the examination is kept. Attach then falls back to that ticket only if the serials still match, so a stale ticket from an earlier serial is never used. I prefer this to re-examining each page, which would repeat work the serial cache exists to avoid. A test should give three pages one shared ticket, with an empty first-page watermark and "Other" for the rest. The first page should keep its shared part, and the second and third should carry the watermark text and a /PT_SC_ ticket.